The exporter's code for listing the export folder, checking files and deleting sent files calls POSIX directly: opendir/readdir, lstat, fnmatch and unlink. Because of that, the exporter will not build or run on Windows, while the rest of the file handling already goes through our platform layer. The exporter should behave the same on both systems. That covers collecting export files that match the pattern, skipping hidden entries and anything that is not a normal file, deleting files after upload, and cleaning up leftovers.

In the upload part, ExportFilesIn opens the folder with opendir under a local TDirCloser, reads entries, filters them with fnmatch on "*." plus the pattern, and keeps only names whose lstat says S_ISREG. AfterSend calls unlink. The period-files part does the same three things in AnyNameStartsWith, RemoveLeftovers and the cleanup paths. Each place keeps its own copy of the closer struct and the raw headers, so the exporter cannot compile on Windows.

A portable `#ifdef` in each caller would be the quick fix. I'd rather add two primitives to the platform file_system header, next to RemoveFile and MatchesFileMask. ListFolder returns the names of the folder's entries without "." and "..", treats "" as the current folder, and returns false with errno set on failure. IsRegularFile does not follow links. On POSIX it wraps lstat and S_ISREG. On Windows it rejects directories, reparse points and devices. ListFolder on Windows uses FindFirstFileW/FindNextFileW, appends a separator when needed, and reports failure unless the search ends with ERROR_NO_MORE_FILES. The exporter then calls ListFolder, MatchesFileMask, IsRegularFile and RemoveFile and drops its POSIX headers. The error in ExportFilesIn still reads errno, so ListFolder has to leave errno set on failure on both platforms.

Things to watch: ExportFilesIn already skips any name starting with '.', so dropping "." and ".." in ListFolder changes nothing there. AnyNameStartsWith could have matched "." or ".." only for an empty or dot prefix, which probably never happens. RemoveLeftovers sorts after listing, so entry order does not matter. The upload test that stat()s the uploaded file's mode should go through a helper so it builds on Windows. Tests should check that hidden files, subfolders and symlinks are skipped, that a missing folder throws, and that a sent file is deleted when UsunPlikiPoEksporcie is 1.